Today the trainer draws one random customer from the clock, and nobody can play the same customers again or share a case with someone else. Wanted: a reproducible case code. It can be given at start-up with --case CODE, or a fresh one is taken from the clock, and its customers play one after another. Beside the window, a panel shows the code, a review of each case and the sitting's record, which can be saved as CSV or printed. This lets trainees compare results and lets instructors set the same exercise for everyone.

Trainer now owns a ClockRandom, a QtPlatform and a single Form1. It calls Form_Load, wraps the form in a FormView that is the top-level window, and registers it with setWindow. No state lives beyond that one form. So I move ownership to a Sitting built from the platform, a SteadyRecordClock and a CaseCode, which is either the one passed in (optional, defaulting to nullopt) or CaseCode::fromClock(). The top level becomes a TrainerWindow holding the FormView and the record panel. Trainer exposes window(), sitting(), and view() delegated through the window and form() through the sitting. I keep these accessors, not raw members, because a new code replaces the form and its view, so callers must not cache them. Setting the platform's window probably moves into TrainerWindow; that needs a look.

Because the FormView is no longer the top level, other code must follow. QtPlatform::quit has to close window_->window(). The accessibility lookup must walk up to the nearest FormView ancestor instead of using widget()->window(). main has to parse --case and report a bad code as a usage error. Tests should pin down that the same code gives the same customers, that a malformed code is rejected, and that quitting closes the whole top-level window.